The editor window opened from the menu plays no sounds, so users get no audio when they preview or use wave files while editing. The editor should be able to play wave files. The audio device should not be claimed just because the editor is open.

Right now FillServices builds the default editorWindow factory by constructing EditorWindow with only the ProgramState and connecting leftToMenu. Nothing gives the editor a way to play audio. Other services in this file, such as dialogs and the URL opener, come from ui/ modules, so playback should come from the same place instead of having the editor open audio itself. I plan to give EditorWindow an EditorServices bundle with a playSound callback that takes a wave path and hands it to an SdlSound. The EditorWindow constructor and the EditorServices definition have to change elsewhere to take and use this.

I don't create SdlSound up front, because that would open the audio device whenever the editor opens, even if nothing is ever played. The lambda captures an empty shared_ptr, is mutable, and creates the SdlSound on the first call, then reuses it. Since the capture lives inside the callback, the device closes when the editor drops it. A test should check that opening the editor opens no device, that the first playSound opens one, and that later calls reuse it.